When a multipart message uses a short boundary such as "XX" or "b1", retrieval cuts attachments short. It also splits text parts early. This happens because any line that merely contains the boundary text somewhere is treated as a part delimiter. Base64 data often contains such a substring. Only real delimiter lines, meaning "--" plus the boundary at the start of the line, should end a part. Attachments and body text should then come out whole.

Right now `Contains` returns true whenever the boundary appears anywhere in the line. It is used in two places. `SplitMultipart` uses it to skip the preamble up to the first delimiter. `ExtractPart` uses it to decide where a part's data ends. With a boundary like "XX", a base64 line such as "XXXXXXXXXXXX" or a text line "text with XX inside" counts as a delimiter, and the part is truncated there. RFC 2046 section 5.1.1 says a delimiter is "--" followed by the boundary at the beginning of a line. I'll replace the substring search with a check that follows this rule. The closing "--boundary--" passes the same test, so both uses keep one predicate.

I'll skip leading spaces and tabs before the check, so that an indented " --XX--" is still recognised. Existing input probably relies on that leniency, so I keep it. An empty boundary, or a line that is all blanks, is never a delimiter. The line must be at least the boundary length plus two characters long. I don't require anything in particular after the boundary. That means a longer boundary that starts with the same text would still match. I accept that looseness for now. The test should use boundary "XX", a text part containing "XX", and a base64 attachment whose line is "XXXXXXXXXXXX", closed by an indented " --XX--". It should check the decoded bytes in full, the attachment name, and the body text lines.